Users can stop recordings only by channel, and cannot remove an entry from the recordings list at all. They need to stop one particular recording, and to delete an entry: cancel it if scheduled, stop it if running, and remove its recorded file, but only when that file is a recording inside the recordings folder.

Today RecordingControl only offers Stop(channelId), which stops every running recording on a channel. Nothing acts on a single schedule entry by its id, and nothing removes an entry from schedule_. So I am adding two methods. StopEntry(id) stops the matching running recording. Delete(id) looks the entry up and returns false for an unknown id. For a running entry, it stops the recording and calls Finish so the entry is brought up to date, then drops the finished ones from running_. Finish probably writes to the schedule, so I look the entry up again afterwards rather than trusting the earlier pointer. Last, it removes the file, removes the entry from schedule_ and calls Save.

The file deserves care. An entry's path could point anywhere, for example through a symlink. So I add IsRecordingIn, which resolves both paths with weakly_canonical and accepts only a file with the recording extension directly inside the recordings folder. I ignore errors from the removal itself so that the entry is still forgotten. A table test pins down the path rules: "..", subfolders, a symlink to a file outside, a wrong extension and an empty path. Delete also needs tests for an unknown id, a running entry and a file outside the folder.